When a seconds argument, probably a timeout, is an object whose own `__float__` or `__index__` raises TypeError, that error is swallowed and replaced by the generic "a number or None" message. The object's real error should reach the caller unchanged. Only values that are not numbers at all should get the wrong-type message.

Today `convert_seconds` calls `PyFloat_AsDouble` first. If that fails with a TypeError, it clears the error and calls `wrong_type`. That catch cannot tell a value that is not a number, such as a str, from a number-like object whose `__float__` fails or returns a non-float. In both cases the cause is lost. Other errors, like OverflowError from a huge int, already pass through.

I'll decide the type up front instead. A float or float subclass, anything `PyIndex_Check` accepts, or a type whose `tp_as_number` has `nb_float` counts as a number. Anything else gets `wrong_type` before any conversion. After that, a failure from `PyFloat_AsDouble` is returned as is. These are the same kinds of values `PyFloat_AsDouble` itself accepts, so nothing that converted before is rejected now.

Tests should cover several cases. A `__float__` that raises TypeError with its own message must surface that message. An int and an `__index__` object must still be accepted. A str must still get "a number or None".